The test fixture that builds type records cannot write a values type whose named values are stored as anything but one 64-bit number. The general reading now also accepts two word pairs and a hardware capture's one-byte-per-bit values, so tests need a way to write those.

Today the fixture's Type keeps each named value as a name and a uint64_t, and typeBody writes each as o.u64 after the name. valuesWord3 can already be set to any number, but the value bytes always follow the 8-byte layout. That means neither the 16-byte form (A0, B0, A1, B1 read into Value and High) nor a capture's run of 0/1 bytes can be built. I could change values to hold raw bytes, but that touches every existing test. Instead I'm adding a parallel valueBytes vector: value i is written from it when present and falls back to u64 otherwise, so current fixtures are unchanged.

Keeping the bytes separate from valuesWord3 also lets a test write deliberate mismatches. Those cases include a bit byte above 1, a width of 0 or over 64, and a width of 16 under the usual reading, which must be refused. The same words field now also serves the named-event kind 11 (origin, then one word), so its comment needs updating. Tests should pin down several things. Two word pairs should be read as A1:A0 | B1:B0 << 64. Capture bits should be read most significant first. Kind 11 should be refused by the usual reading. Origin 0 should be accepted only by the general reading.